The tests compare shown message ids against bare numbers: 130, 140, 141, 143, 145, 149, 163, 188 and 194. One camera test uses its own local name for the lost-camera message. When a test fails, "130" or "194" says nothing about which message was expected, and an id that gets renumbered has to be hunted down by its literal value. The tests should refer to each message by a meaningful shared name, the same one the production code uses, so their intent can be read and renumbering stays safe.

In the settings test file, the malformed-colour test checks that the first of five shown messages has id 130, with an exclamation icon and the section and key as arguments. The missing-key test expects the message id list to be exactly {130}. I want both to name the setting-error message through the shared message-id constant, MSG_SETTING_ERROR. I will not add a new local alias. The other suites have the same problem: 149 is the program read failure, 140 the controller picture failure, 194 the device giving no answer, 188 the shared-memory create failure, and 143, 163 and 145 are the ball and pattern messages. The camera test's own kMessageCameraLost should also become the shared name. Otherwise each suite keeps a private spelling that can drift from production.

These tests then depend on the header that defines the MSG_ names. I still need to check that each test file includes it, directly or through something it already pulls in. The assertions should not change in meaning. Each name has to map to the same integer the test used before, so the expected vectors compare exactly as they did. The icon, argument and button checks stay as they are.

One test name still contains the number: malformedColourShowsMessage130WithSectionAndKeyAndGivesMinu… in this file. Renaming it would churn the test filters, so I leave it. While I am in this file, I will reflow the shippedTuning map initializer to the formatter's style so the file stays clang-format clean. Passing tests are the check here, since no behaviour changes.